Growing text and field objects in a report decide whether a value takes one line with a cheap check that rarely passes. It multiplies the text's length by the font's widest character, so ordinary names in a narrow column miss it, and each one is fully measured. Long lists lay out slowly as a result. I want most plain values to skip measurement. A value must still take one line exactly when its measured width fits its place, so pagination stays the same for wide or narrow letters, kerned pairs, accents, other scripts and tabs.

Today `surelyFits` multiplies `text.size()` by `metrics.maxWidth()` and compares the product with the object's width. It also gives up on any character below 0x20 or above 0xff. The widest glyph of a font is far wider than a typical letter, so a name like "Rahul Menon" in a column sized for it nearly always fails the check. `lineCount` then falls through to `horizontalAdvance` on the whole string, which shapes the text, and that happens on every growing object of every row.

I'll replace the bound with one closer to the truth: the sum of the real advances of the characters. Looking up `horizontalAdvance` per character for each row would cost a lot itself. So I'll build a table of the 256 Latin-1 advances once per font, cached by `font.key()` in a static hash, and share it through a `shared_ptr` kept in `Prepared` next to the font and metrics. That needs `<memory>` in the header. `prepare()` fills the table for text and field objects, and `lineCount` takes it as a new parameter. A sum of advances ignores kerning, and a font may set a pair wider than their advances. I'll leave room of 5% plus one unit and keep the Latin-1 range check, so control characters such as tab, and Greek text, still go to real measurement. The fallback to measurement stays the same, with its +0.5 tolerance.

The test should show that the shortcut never changes the outcome. It grows a field over 80 rows, two pages' worth at one line each. It checks several kinds of text at three widths: three times the measured width, the measured width plus 0.4, and the measured width minus 20. The first two must keep one line per row, and the narrow one must add pages. This covers wide W's, narrow i's, AV pairs, accents, Greek and a tab.